When a product file check finds problems, the per-category failure counts (missing files, size or date mismatches, read failures, content mismatches, failed date updates) are collected but never reported. Support needs these counts in the log, tagged with the product name, to diagnose broken installs.

The check result already carries counters such as filesMissing, sizeMismatch, dateMismatch, readFailed, contentMismatch and dateSetFailed, but nothing turns them into log output. Callers would otherwise each format them by hand, so I'm giving CheckResult a const log member that takes the product name. It pulls in the core logging module and writes through Tamsor::Logging::logMessage at LogLevel::err. Each line reads as the product name, a colon, a human-readable reason, a colon, and the count.

Rather than six near-identical if statements, I pair each counter with its reason text in a small local array and loop over it with structured bindings. A new category then means one new row. Counters at zero are skipped, so a clean result logs nothing. The member still has to be declared in the header, and call sites probably need to invoke it after a check. A test should confirm that only the non-zero categories produce lines, with the exact text.